On Windows, joining a folder that is spelt with forward slashes, such as "/home/player", with a file name puts a backslash before the name. The result mixes separators. The tests' fake file system models POSIX paths, so they get these odd results. A joined path should keep the separator its folder already uses. Code that works with a file system should also be able to learn how that file system spells its paths, and not assume the build platform's spelling.

Today JoinPath copies the folder. If the folder is non-empty, doesn't already end in a separator and isn't a bare drive like "C:", it appends PathSeparator(style). For Windows that is always a backslash, so "/home/player" becomes "/home/player\mud.tcf". I'd rather not switch the style to Posix just to fix this, because that would lose drive and UNC handling. Instead, when a separator is needed I'll look for the last separator already in the folder: either slash or backslash for Windows, only slash for Posix. I'll reuse that one and fall back to PathSeparator only when the folder has none. So "C:\Games/Tolmix" gets a slash and "D:/Games\Tolmix" gets a backslash. A Posix folder "home\player" has no Posix separator, so it gets '/'. The comments on PathSeparator and JoinPath need to say this.

I'm also moving the PathStyle enum and NativePathStyle into a header of their own. That lets FileSystem take a virtual Style() that defaults to native, and lets the fake return Posix. GamePlugins then passes Files.Style() to IsPluginFileName; that function's signature probably needs a style argument and still needs a look. The tests should pin the mixed-separator cases above.